The graph's time axis labels badly. A month gets ticks days apart, and a period of a day or two crowds every label with date and time. A month should have a tick each day, and a day or two should have ticks hours apart with the date shown where it changes, all in local time.

Today append_time_axis picks one step, from a minute to four weeks, as the smallest that gives at most TIME_TICKS_MAX (12) ticks. Ticks and labels share that step. put_tick_label prints a date when the step is a day or more, a bare time for short spans, and "%m-%d %H:%M" for spans over a day. So a month gets few ticks, and two days get long labels that crowd together. The root problem is a single step judged by a tick count rather than by how much room the labels need on the plot.

I'll pair a tick step with a label step and take the first pair whose ticks sit at least 24 pixels apart and whose labels sit at least 50. Dates move to a second row, placed under the first label and wherever the day changes. Steps of a day or more still count calendar days from local midnight, so a day around an offset change keeps its 23 or 25 hours. The header comment on write_graph_svg has to describe the new axis. Tests should check both label rows as text@x for whole months (including October), for two days across the spring and autumn offset changes, for a single day in UTC, and for six hours. They should also check the tick counts, including the tick at the end of the period.